The pipe tests keep private copies of general test helpers: quoting arguments into a Windows-style command line, and checking that every child process has been reaped. Other test files need the same things, and several already duplicate neighbours such as running a tool that must succeed, detecting mutagen, and parsing "key=value" output. The quoting and the no-children check should be shared test support, and the pipe tests should use the shared versions with no change in behaviour. That way one definition of each rule exists, and a fix to quoting applies everywhere at once.

In this test file, an anonymous namespace holds `QuoteArg`, `Line`, `Shell` and `ExpectNoChildren`. `QuoteArg` wraps an argument in double quotes. For each run of backslashes it writes the backslashes through unchanged, or doubles them and adds one more when the run comes before a `"`. A run at the end of the argument is doubled. `Line` joins the quoted arguments with single spaces and converts the result through `W`. `Shell` builds `/bin/sh -c script args...` and passes it to `Line`. `ExpectNoChildren` calls `waitpid(-1, ..., WNOHANG)`, expects -1 and `ECHILD`, and is the only reason the file includes `<sys/wait.h>`.

None of these helpers is specific to pipes. Any test that starts a program through the Windows-style API needs a command line that round-trips under the Windows splitting rules. Any test that spawns processes should confirm afterwards that nothing is left unreaped. Keeping them file-local invites the next test to copy them, and copies of quoting code drift apart on backslash handling. So I move them into the shared test support, next to `RunCommand`, and declare them in the support header inside `test`.

The support header has no `QuoteArg` name yet, so it is fine to keep. I rename `Line` to `QuotedLine` because a bare `Line` in a shared namespace says too little. `ExpectNoChildren` keeps its name. The bodies move over byte for byte, so quoting output and the reaping check stay identical. The support source needs `<sys/wait.h>` for `waitpid`, which still needs a look to confirm it is included there. In this file `<sys/wait.h>` can go. `Shell` stays here because the `/bin/sh -c` wrapper belongs to these tests, and it now returns `test::QuotedLine(line)`. Every `ExpectNoChildren()` call becomes `test::ExpectNoChildren()`. A `using test::...` declaration would also work, but the explicit qualifier avoids shadowing if a local helper with the same name ever returns.

While touching the support library I also lift the other helpers that are duplicated elsewhere. `RunTool` runs a command and treats a non-zero exit as a test failure. `HaveMutagen` and a `TB_REQUIRE_MUTAGEN` skip macro replace the inline check in the LAME tag test. `MutagenOnBytes` runs a mutagen script over a temporary file. `KeyValueLines` takes over the line parser from `MutagenLame`. None of these affect this file. I only need to check that nothing here still refers to the removed locals.

There are edge cases to keep in mind. `ExpectNoChildren` reads `errno` after `waitpid`. Because the two `EXPECT_EQ` lines run in sequence, the first macro's failure reporting could disturb `errno` before the second check. That was already true before, and moving the function leaves it as it is. Quoting an empty argument still gives `""`, and an argument that ends in a backslash still gets that backslash doubled before the closing quote. Both are what the Windows rules require.

Tests should hold the behaviour in place. The existing pipe tests, including the ones that pass scripts containing quotes and arguments through `Shell`, should keep passing unchanged. They are the main evidence that `QuotedLine` is identical to the old `Line`. A small direct test of `QuoteArg` in the support library would also help: a plain word, embedded spaces, an embedded quote after backslashes, and trailing backslashes. That pins the escaping rules down now that several files depend on them.